The benchmark's per-step breakdown of what the "on" request repeats no longer matches the request path. The endpoint interface can now look up the streams belonging to one instance id, but the benchmark's timing wrapper around the endpoint does not pass that lookup through to the real endpoint. The printed medians also have no figure for that step. I want the breakdown to time looking up one stream alongside connecting, listing, the process snapshot and setting a volume, and to print its median in the same line. That way the cost of the new step can be seen and compared with the others.

TimedAudio wraps each endpoint in its own Endpoint class. That class forwards sessions() to the inner endpoint and times set_master_volume. The endpoint interface now has a by-name lookup, sessions_named(instance_id). If the wrapper does not forward it, it either fails to compile, if the method is pure virtual, or quietly falls back to a default instead of the PulseAudio implementation. So I'm adding an override that passes the call straight to inner_, with no timing of its own, taking a std::string_view and pulling in the header for it.

In the breakdown loop, each round records timestamps around opening the default endpoint, listing the streams, and the process snapshot, then sets one volume. I'll take a timestamp after sessions() returns. If there is a stream and the first one carries an instance_id, I'll replace streams with sessions_named(*instance_id). The lookups vector then gets the span from that timestamp to before_set. Doing it this way keeps the existing intervals where they are and puts the new cost in a slot of its own. The volume set then acts on the front of the lookup's result, which mirrors what a request would do.

There are edge cases. When the list is empty or the first stream has no instance_id, the lookup is skipped, but a sample is still pushed. That sample is close to zero and drags the median down. I'll leave it, because the other steps already behave the same way when there are no streams. If the lookup comes back empty, no volume is set that round. The printf format and its arguments have to grow together, with the new median placed between the snapshot and the set. The lookups vector holds one sample per round, like the others, so at_rank at 0.5 works the same on it. There is no test for this benchmark. What matters is that it builds against the interface and prints five medians in order.